The readiness panel in the progress view lists every theme on its own line, showing the theme's expected share of correct answers. With fourteen themes the list is tall and pushes the dialog far down, often past the screen's bottom edge. The themes should take up less vertical space so that the whole panel fits on ordinary screens without scrolling or clipping.

Today ReadinessPanel::refresh builds an HTML table with one row per theme. Each row holds the number and title, cut to 37 characters plus an ellipsis when longer than 38, followed by the rounded expected share. Fourteen themes therefore mean fourteen rows. The caller also grows the dialog by a fixed 320 pixels, which can run past the screen. I want two column pairs instead. With rows equal to (size + 1) / 2, row i shows theme i on the left and theme i + rows on the right. Numbering then runs down the first column and continues in the second, which reads more naturally than alternating across a row.

A small lambda builds one pair of cells. When the index is past the end it returns two empty cells, so an odd count still gives well-formed rows. Because two titles now share a line, the cut tightens to 25 characters plus an ellipsis for titles over 26. I add non-breaking spaces after the percentage to keep the columns apart. The wider panel needs matching changes elsewhere. The chance label's minimum width goes up, the dialog gets 100 pixels wider, and its height grows by 260 but is capped to the screen's available height less 60, falling back to 900 if there is no screen. A test should cover odd and even theme counts, including zero, and check the row order and truncation.